If the user saves device settings while a download is running, the settings never reach the device. The request is quietly ignored. Settings saved mid-download should still be sent once the download ends, whether it finishes normally or the watchdog gives up on it. That way the user's changes are not lost without any sign.

Right now startSettingsCommand returns early when m_state.DownloadMark is "/". That guard keeps the clock sequence from interfering with an active download, but nothing remembers that the request was made. When the download finishes, ReceiveDownload calls Relogio_Click, and when it fails, TimerDown_Timer reports CommFailure, yet neither knows that settings are pending. I'll keep the guard and add a waiting flag to the controller that is set on the early return.

The two endings are handled differently. A finished download already runs the clock sequence through Relogio_Click, which probably carries the settings too. So ReceiveDownload only clears the flag, and the settings are not sent twice. The watchdog path has no clock sequence, so TimerDown_Timer exchanges the flag to false and calls startSettingsCommand if it was set.

The test should pin both paths. For the timeout path, only "b" goes out during the download, and after TimerDown_Timer the bytes are exactly the "j" settings command. For the completed path, a single settings sequence follows the clock bytes, and the settings are not duplicated.